The main dialog class publishes nearly all of its internals: project state, child widgets, timers, option structs, helpers and constants are public. The transport and MPRIS tests, the benchmark and the screenshot tool read and write them directly, and the transport slots are virtual only so tests can watch them. Any internal rename therefore ripples into unrelated code, and nothing separates the real interface from test plumbing. I want the public surface cut down to what the application actually needs, with outside access to internals limited to one deliberate, clearly marked route for tests and tools.

Right now `CVorlaDlg` opens with a long `public:` section. It holds `kPositionTimerMs`, `kProgressMaximum`, `SetPrompter`, `prompter()`, `IsSetupShown`, `IsRunActive`, the close-deferral helpers, `SeekWithinSegment`, `PublishMpris`, `MprisServiceName` and `CloseProcedure`, and probably the widget pointers and the `state` member too, since tests reach `dialog.state` and `dialog.positionSlider`. Then comes `public slots:`, which mixes the real command handlers with helpers like `SaveTranscript`, `SaveTypedText`, `PlaySlowVersion`, `OnHScroll` and `OnVolumeReleased`. `OnPlay`, `OnPause`, `StopPlayback` and `PlaySlowVersion` are virtual only so a test fixture can observe them. The private section is short and befriends only `SegmentationDisplay`.

The root problem is that the test fixture, the MPRIS adaptor and the screenshot tool all relied on that openness, so the header's access specifiers say nothing about what is really meant to be used. I want the dialog's genuine public API to be small: construction, `IsRunActive`, `PublishMpris`, `MprisServiceName`, and the command slots that buttons, menus and the command line drive. `OpenProjectFile` stays public because the project named on the command line goes through it. The event overrides stay protected. Everything else, including the two constants, moves to private, and `SetPrompter` is removed.

I could simply make the tests subclass the dialog and keep internals protected. But that keeps the virtuals and leaves every fixture tied to the class layout. Sprinkling one friend declaration per test or tool would spread the same coupling. Instead, I'll declare three friends. `SegmentationDisplay` keeps its access. `DlgMprisPlayer` needs it because the MPRIS player reads window state. And a single `VorlaDlgTestAccess` struct exposes references to the members the tests, the benchmark and the screenshot tool use. Once observation goes through that accessor, the transport methods no longer need to be virtual, so I'll drop `virtual` from `OnPlay`, `OnPause`, `StopPlayback` and `PlaySlowVersion`. That also removes a pointless vtable hook from the playback path.

Moving `SaveTranscript`, `SaveTypedText`, `PlaySlowVersion`, `OnHScroll` and `OnVolumeReleased` under `private:` also takes them out of `public slots:`. I still need to check how they are wired. Function-pointer `connect` calls inside the class keep working. Any string-based `SLOT(...)` connection, or any connection made from outside the class, would break silently or fail to compile, so those need a look. I also have to find any external use of `kPositionTimerMs`, `kProgressMaximum` or `SetPrompter`. Anything that subclassed the dialog to override the transport methods must change as well.

The callers follow from this. The transport tests drop the `TransportFixture` subclass in favour of a plain `TEST` with a `Window` object. That object owns the dialog and reaches `state`, the widgets, `playbackOptions`, `positionTimer`, `Advance`, `Status` and `FlushSaves` through the accessor, while public commands go through `f.dialog`. The MPRIS test turns its fixture helpers `Playerctl` and `Command` into free functions and uses `Window` the same way. The screenshot tool includes the accessor header and wraps its dialog in it. Its `MakeSampleProject` only needs the project state, so it can take a `ProjectState&` directly. The benchmark needs the same treatment.

For testing, the existing transport scenario and the playerctl-driven MPRIS test should keep asserting exactly what they did before, only through the accessor: positions, paused state, button text, timer activity, segment switching and saved text. The main safeguard is the build itself. With the members private, any code outside the dialog, its two friend helpers and the accessor that still touches internals will fail to compile. That makes the new boundary enforced rather than just a convention.